Some classes in the task and progress code still carry a leading "C" on their names, such as the progress file parser, the task queue and the per-load task file reader. The rest of the code does not use that prefix. The names should drop it so the codebase reads consistently.

The progress parser class is declared with the C prefix in its header, and this file defines its Parse, Record and Packed members under that name. ParseProgress also builds a local instance of it. The task queue class and the reader inside its anonymous namespace use the same prefix. This is a pure rename with no change in behaviour. Parse still resets texts_ to DefaultTexts and returns early without the UTF-16 LE BOM. Record still fills each field from texts_ in ForEachField order. Packed still returns PackTexts(texts_).

I rename the types outright rather than leave aliases for the old names, because any leftover use should fail to compile and get fixed. Every reference has to move with the rename. That covers the header declaration, the member definitions here, the queue's methods and the reader class with its parser member, the unit test in ProgressFile.ReadRules and the fuzz target. Other callers of the queue class probably exist, and I still need to grep for them. The existing tests comparing Packed against PackProgress already cover the behaviour. Compiling them under the new names is the check that matters.